The logged lap appears only as a curve on the chart, and only the window can pick a lap by number. An export run with a driving log should also carry the logged lap: its speed and engine state at each point of the exported lap data, and a chart that shows it. An unknown lap number should yield one clear message saying which laps the log holds, wherever the lap was asked for. The driver sheet should also gain a line comparing the shown lap with the plan.

Today a view of a logged run can list the shown lap's (distance, speed) pairs through lapSpeeds, but it cannot answer what the logged lap did at a given distance. The export needs exactly that per planned point. I add speedAt, which walks consecutive pairs and interpolates linearly inside the bracketing span. It returns nothing when the distance lies outside the logged samples, and it uses a share of 0 when two samples sit at the same distance, which avoids a division by zero. engineOnAt reuses speedAt so that it stays empty outside the logged range. Inside the range it reports whether the distance falls in any engineOn stretch, treated as half-open so that a shared boundary does not count twice.

The lap lookup by number now lives in the window's loadLoggedRun, and the export will need it too, so it moves next to the log code as LapNumbered and returns an Expected index. The old code read laps.front() without a guard. The shared version returns its own message for an empty log and otherwise names the first and last lap. The window wraps that message with the flag and the path. Tests should check the two new logged columns against the plan for lap 1, and the failure message and exit status for a bad lap.